The settings window has several accessibility and usability gaps. Its folder and map-file pickers use the blocking static QFileDialog calls, so they behave differently from the file dialogs in the other windows. A validation problem that appears is not announced to screen-reader users. Tab gets stuck walking cell by cell through the lofts table instead of moving on to the next control. The window-sizing code that fits the window to the screen is duplicated here and in other windows. The settings window should behave like its sibling windows: window-modal pickers, spoken problem messages, a table that Tab passes in one step, and the same fit-to-screen behaviour.

Today the settings window opens its pickers with QFileDialog::getExistingDirectory and QFileDialog::getOpenFileNames. Both run a nested event loop and return the answer inline. The flight and race windows are moving to shared helpers in window_dialogs, which open a window-modal QFileDialog that deletes itself when closed and reports the choice through a callback. I want the settings window on the same footing. The shared helper connects the callback to the dialog as receiver, so if the window goes away first, nothing calls back into a dead object. That is the real reason not to keep the static calls here.

The log-folder Browse button becomes a call to AskFolder with the same caption and start path. Its callback simply sets m_logFolder. The empty-result check moves into the helper: the save helper visibly skips an empty file, and I expect the folder one does the same, though I should confirm that. ChooseMapFiles keeps building start and filter exactly as now, and passes them to AskOpenFileNames. The duplicate-skipping loop moves inside the callback, still keyed on findItems with Qt::MatchExactly. The code after the picker call no longer waits for the answer. Nothing follows the call in either spot, so that is harmless.

For the problem label, ShowProblem sets m_problem's text directly. A screen reader never hears it change. The other windows now include spoken_label, so I route the text through SetSpokenText and keep the visibility toggle as is. Problem() reads m_problem->text(), so SetSpokenText must still put the text on the label, or Problem() breaks. I need to check that.

The lofts table is a QTableWidget, and by default Tab moves between its cells. That traps keyboard users in a table that may have many rows. Turning off setTabKeyNavigation lets Tab pass the whole table in one step, while the arrow keys still move between cells. A short comment records that intent.

The constructor clamps its wanted size to screen->availableGeometry() and then calls resize. The flight and race windows include the same screen_fit helper, so I replace those two lines with FitToScreen(*this, want). The helper should keep the null-screen case the current code guards against. Once these changes are in, the QFileDialog and QScreen includes here become unused, so I drop them.

Tests should pin down a few things. Choosing map files must still add only paths that are not already in the list. Cancelling either picker must leave the field or list untouched. Problem() must return the shown text after ShowProblem, and an empty string once ShowProblem is given empty text. The lofts table must report tabKeyNavigation as false. The window size must never exceed the available screen geometry. For the dialogs, a test can find the open QFileDialog child, check that it is window-modal, and accept it programmatically.